When an aggregate pipeline starts with a plain `$match` stage, we first build an index list covering every document and only then filter it. On large collections with selective filters, that means allocating and filling a full-size vector that is mostly thrown away. The leading match should produce only the matching indices directly, with no change to the results.

Right now `aggregate` fills `kept` with every index from 0 to `docs.size()`. Then it walks the leading stages and stops at the first one that is not a lone `$match` key. For each match stage it compacts `kept` in place through `matcher.matches(docs.scan(i), ...)`. So the first match always pays for a full-size allocation plus a pass that writes every index, even when almost nothing survives. That pass is wasted work.

I want to pull the "is this stage a single-key `$match`" test into a small lambda, `match_filter(k)`, that returns the filter or null and also handles `k` past the end of `stages`. With it I can run stage 0 as the loop that builds `kept`, pushing only the hits. I only reserve `docs.size()` when there is no leading match, because then everything is kept. After that, the existing compaction loop goes on from stage 1, or from stage 0 if there is no leading match. `first` has to end at the first non-match stage exactly as it does now, so the later stages see the same index. A test should check an empty pipeline, a pipeline with only a match, several chained matches, a match mixed with other keys in one stage (which does not count as a match), and a match that appears after a non-match stage.